When a typed referee or match rating is refused, the rating box gives no sign of it. The frame should put the user back in the refused rating box with its text selected, both right after the edit and when the page checks for refusals before leaving. Pending typing there should also count as unfinished input. Without this, the user can move on thinking a rating was saved when the season kept its previous value instead.

Right now SetNoteArbitre and SetNoteMatch return false when the text is out of range. The frame's textChanged handlers ignore that result. RefusNoteArbitre and RefusNoteMatch already build the explanation of why a rating was not written and what the season keeps instead, but they are private in the header. So only the class itself can ask whether a refusal is pending. I want the frame's MontreRefus override to ask for each rating box in turn and select the first refused one. The simplest way is to move those two declarations into the public section next to the setters. That avoids adding a friend or a new refusal accessor.

In the frame I also select the note on a false return from the setter. I add the two rating edits to SaisieEnCours through isModified. Their modified flag is cleared in ValideSaisieEnCours and on focus-out. A focus-out from window activation or a popup does not clear it. A test should check that an out-of-range rating leaves the box focused and selected, and that MontreRefus returns true for that rating.